Every place that stops the model on bad input writes its own "FATAL: … [end-entry]" line to the diagnostics log and then raises an error code by hand. This is repeated across the irrigation, landuse, soil, grid, memory, coupling and precipitation-correction code, so the format can drift and each call site is noisy. I want one shared way to report a fatal error and stop. The log text and error codes users see must not change.

In this file, three places build a fatal message the same way: `EntryError`, `IrrigationRuleError`, and the negative-count check in `ReadIrrigationTable`. Each streams "FATAL: ", then the pieces of the message, then "[end-entry]" into the log, and then calls `RaiseError(kTableEntryError)`. The same two-step pattern appears in the landuse, soil, grid table, strip, memory, coupling and precipitation-correction code. There is already `RaiseInputError`, but it takes a single finished `string_view`. Callers that mix text with ints such as `entry` or `count` would have to format the string themselves first, which is probably why hardly anyone uses it. So I plan a helper in its own framework header that takes the log, the error code, and any number of streamable pieces. It writes the prefix, the pieces in order and the suffix, then raises the code. That makes `RaiseInputError` redundant, and I will drop it. `EntryError` is `[[noreturn]]`, so the new helper probably has to be declared that way as well.

The key thing is that the output stays byte-identical at every call site. The pieces keep their order, and odd joins survive, such as `entry` followed directly by `what` with no separator, or an embedded "\n" before a quoted excerpt. Each site also keeps its own code: most here use `kTableEntryError`, while soil uses `kSoilTableError` in places. A test should feed a negative irrigation count and a malformed rule, then check the exact log text and the raised code.